Source ids such as "All", "All_TX", "0" and "000000000000" are spelled as bare string literals in several places: the protocol message helpers, the server handlers and the stream thread. These copies can drift apart. The protocol code should have one shared definition of these special ids, so that every place agrees on what each one means.

Today Protocol_NamesDevice treats an entry as naming this device when it starts with the device's own id, is exactly "All", or starts with the group name. The "All" there is a bare literal. The server handlers keep their own "000000000000" for "no source". The stream thread has its own kAllTx and kFollowVideo, and it also compares against "0" inline. A new shared header, Protocol/source_id.h, gives these ids one home, and every user should include it.

In this file the only literal is "All", so I include the header and compare against PROTOCOL_SOURCE_ALL. The comparison stays an exact strcmp, so what Protocol_NamesDevice accepts must not change. A test should pin that down. "All" matches. "All_TX" does not match through this branch, though it would still pass if it happened to start with the own id or the group. The own-id and group prefix checks keep their current behaviour.